Each of the small artwork-generator tools in the resources folder builds its own cairo surface, scales it, draws, writes a PNG and reports the result. They all do this in slightly different ways: some round the pixel size and some truncate it, and each prints its own success and error messages. The scan-line and like-heart generator should stop carrying its own copy of that code and go through the same shared path as the other generators. That way the surface setup and the PNG output behave the same across all the tools.

In this generator, an anonymous-namespace Canvas struct creates an ARGB32 surface. Its size is width and height times scale, rounded with std::lround, and the context is scaled by the same factor. A save function flushes the surface and writes the PNG. On failure it prints "could not write" to stderr, and on success it prints "wrote <path>". The main loop runs for scales 2 and 3 and draws qr_scan_line and like_heart. The HUD-images, refresh-arrow, media-artwork and keyboard-arrows generators each hold their own version of the same boilerplate. I am moving all of them onto one shared helper, sprout_artwork::writeArtwork, declared in resources/ArtworkWriter.h. It takes a path, the width and height in points, the scale and a draw callback that receives a cairo_t*.

drawScanLine and drawHeart already take a cairo_t*, so I can pass them straight in as callbacks. That lets me delete both Canvas and save. I won't keep Canvas and only share the save step. The other generators need the whole create–scale–draw–write sequence, and each of them differs only in its draw body, so one function covering the whole sequence fits better. The AND-accumulation of ok stays as it is, so a failure on one image still lets the rest be written.

I need to check that the helper rounds sizes the same way Canvas did. kLineHeight of 2 and kHeartSide give whole pixel counts at scales 2 and 3, but rounding versus truncation should still agree. The exact stdout and stderr wording will probably now come from the helper, so these messages may change. The <cairo.h> and <cmath> includes should be checked, because drawing code may still need them. A test should confirm that both PNGs are produced at scales 2 and 3 with the same pixel dimensions as before, and that main returns 1 when the output folder cannot be written to.